Reading a VLE data file should reject damage that currently gets through. If the point count on line 16 does not match the number of point records, or a record is split over two lines, the numbers slide into the wrong variables and the file still loads. A value such as 1E999 is accepted even though it is out of range, and extra lines after the parameters go unnoticed. Each of these should fail with a line-numbered message and leave the current case untouched. LF-only line ends, blank lines between records and a missing final line end must still load.

ReadBody pulls fields one after another from the seqfile::Reader: memo lines, the two names, the Antoine constants, then the conditions and codes with nData, and after that the points and parameters. Nothing ties a field to its line. If the count says 19 but there are 20 point records, or one more than there are, every later field is still a valid number, so the read succeeds with shifted data. The type checks catch "sixty" or "6O", but they cannot catch this. Numbers go through in.Double(), which probably turns 1E999 into infinity, and nothing rejects that.

I don't want to rewrite the reader to split lines, because it already handles quoted text and numbers. Instead I'll wrap each logical record in a Record helper. It notes in.Loc() before and after, skips leading whitespace (which also lets blank lines between records pass), and requires that the consumed span end at its first line end. The only exception is the last record of the file with no line end at all. If that fails, it throws "wrong number of fields for <what>" with the line computed from the text. To do this, ReadBody has to receive the whole text, so its caller has to pass it in. A Num helper rejects non-finite values. Extra content after the parameters also has to be refused, and the end of the reading path still needs a look for that.

The test adds the new damages to the list that must leave the case unchanged. It pins the exact message for 19 points, which is line 36 for the parameters. It also builds a relaxed copy of the good file without CRs, with extra blank lines and without the final newline, and checks that it loads with 20 points and NRTL_Alpha 0.4.